A bitmap whose header claims a large width and height but whose file holds only a few bytes of pixel data is fully allocated before it is rejected as truncated. The decoder sizes the pixel buffers (and the index buffer for palette images) from the header first, and only afterwards does the plain-encoding decoder notice the data is short. A tiny malformed file can therefore force a large allocation before failing. Uncompressed and bitfield bitmaps whose pixel data cannot cover the declared rows should be rejected before any memory is reserved for the picture, with the same "truncated" error as today.

Right now `decode` reads the header, checks that `bits_offset` lies inside the buffer, builds a `Bitmap`, and assigns `b.pixels` with `count` zeros, plus `b.indices` when `h.bits <= 8`. Only then does it dispatch. For the plain encodings, `decode_plain_indexed` and `decode_true_colour` each compute the padded stride inline and compare `available / stride` with `h.height`, returning "Bitmap pixel data is truncated". So the truncation check happens after the allocation, and everything the header asked for has already been reserved.

The fix is to move that check up into `decode`, ahead of building `b`. Everything it needs, the header and the byte count after `bits_offset`, is already known there. The stride formula appears twice, so I'll factor it into a small `row_bytes(h)` helper that the early check and both decoders share, keeping the rounding to 32-bit rows in one place. Once `decode` has done the check, the plain decoders no longer need the `available` parameter, so I'll drop it and note in a comment that the caller guarantees all rows are present. Leaving a duplicate check inside them would just be dead code.

RLE works differently. Its compressed length does not follow from the dimensions, so a row-count test means nothing there. `decode_rle` keeps its `available` argument and its own bounds handling. I'll compute `bits` and `available` up front, along with a `rle` flag, and also clamp `available` to `h.image_size` early, as the old RLE branch did: only when nonzero and smaller. The early check applies only when `!rle`. The final dispatch then just uses the flag.

Edge cases. I divide `available` by the stride instead of multiplying stride by height, as before, so a huge height cannot overflow. I need to be sure `row_bytes(h)` is never zero at that point. That depends on the width and bit-depth validation earlier in `decode`, which I should confirm rejects zero width and zero bits before this spot; the old code had the same dependency. Also, `h.height` is `int32_t` while `top_down` exists. I should check that by this point it is the positive magnitude, since the old code cast it the same way. The error text stays identical, so callers matching on it see no change.

A test should feed a plain 8-bit and a 24-bit header declaring large dimensions with only a few pixel bytes, and expect failure with "Bitmap pixel data is truncated". Ideally it also confirms `out` is untouched. If the project can observe allocations, it should show that no pixel-sized buffer was created. Exact-length inputs must still decode, and one byte short must fail. RLE inputs, including ones with `image_size` smaller than the remaining data, should behave as before.